GraphMapping::Column and GraphMapping::Row are defined out of line in the source file, but they are tiny per-pixel conversions called constantly while painting and scrolling the graph. They should be inline in the header. Their behaviour, including Row's clamping of far-off positions, must stay exactly the same.

Right now Column floors (x - 1) * width_ / LogicalWidth() and casts the result to int64_t. Row floors y * height_ / kGraphLogicalHeight, clamps it to ±1.0e6 and then casts. Both live in the .cpp file, while their siblings X, Y, FramePixels and PositionRow are already defined inline in the class. That leaves the hot conversion path inconsistent and keeps it from being inlined across translation units. I want to move both bodies into the header unchanged. I'd rather do that than add compiler hints or cache values per call site. Row's comment about keeping far-off positions in a range a painter can take moves along with it.

The header then needs <algorithm> for std::clamp and <cmath> for std::floor. I will also remove the out-of-line definitions so there are no duplicate symbols. The free functions in the .cpp, such as AnchoredScrollValue and VerticalGridXs, stay where they are. Tests should pin down the floor behaviour for negative inputs and Row's clamp at both ±1.0e6 bounds.